The world-drawing test that checks the floor, cube, pads, chests and what the sonar reveals treats the invisible robot like any flat object: it expects the robot to show up at exactly height 2.7 once revealed. That ties the test to one exact robot height, so any change in how the robot's body is drawn breaks it even when the reveal still works. The test should still insist that the robot is invisible at first (only the deck shows) and that, once revealed, it is red and clearly stands above the deck.

Right now the invisible robot is one entry in the `probes` table, with a height of 2.0 before the reveal and 2.7 after. The first loop runs `EXPECT_NEAR` on each probe's `before` value against `Look(...).z` within `kNear`. The `after` value is probably checked the same way by a second loop after the sonar pulse, and the end of the test also asserts that `Look(1.5, 5.5, 2.7).Red()`. So the robot is held to a near-exact depth in both states. The floor, cube, pads and chests are flat, and pinning their surfaces is fair. For the robot, the depth at that pixel depends on how its body is shaped, so an exact 2.7 is more brittle than the behaviour it is meant to guard.

I take the robot out of the shared table rather than widen `kNear` for every probe, because loosening the tolerance would weaken the checks on the flat objects. Before the reveal I check it directly: the depth at (1.5, 5.5, 2.7) must be close to 2.0, so only the deck shows and nothing of the robot leaks through. After the reveal I keep the red check and add that the depth is above 2.5. That threshold sits clearly above the 2.0 deck, so a red tint painted onto the deck cannot pass, and it does not depend on an exact body height.

The other probes keep their exact before and after values. The ghost-chest check stays as it is. The shown test needs nothing else; any change to how the robot itself is drawn is a separate matter.